The switcher's collection view data source keeps its own list of running apps. It also answers the section and item counts itself and does its own bounds check on item indices. A second list, the one for assigning shortcuts, is coming and needs exactly the same bookkeeping. Shared running-app list handling is wanted, so that both lists count, index and fail on a bad index the same way. The switcher's tiles should behave as they do now.

Today MainViewController::CollectionViewDataSource derives directly from NSObject and NSCollectionViewDataSource. It holds a public std::vector<RunningApp> runningApps and reports one section with runningApps.size() items. In collectionViewItemForRepresentedObjectAtIndexPath it checks indexPath.item() against the vector and calls fatalError("Index out of range") before handing the app to the AppViewItem tile. Only the tile configuration is specific to this list. The storage, the counts and the checked lookup are generic, and the upcoming shortcut-assignment list, which configures an AssignShortcutViewItem from a RunningApp, would otherwise copy them.

I'll move that generic part into a shared RunningAppsDataSource base. The switcher then only overrides item creation and calls runningAppAt(indexPath). Keeping the check inside a helper, rather than letting each subclass index the vector, means a negative or too-large index still ends in a fatal error everywhere. I still need to check the places that assign or read runningApps, and whether the base keeps that member name. A test should pin down that both lists report the right count and that an out-of-range index path still fails fatally.